Project tree categories can only gather nodes by the tool that made them. A category is tied to a tool id, and every node is filed as if it had no item kind of its own. Nothing lets a category collect, say, all form-like items across several tools. Nothing lets it collect only one tool's items of a given kind. A node that must stay where it is made has no way to refuse being filed. Categories should be able to gather by tool, by item kind, or by both. Nodes should be able to report their kind, or opt out of categories entirely.

Today TStdContainerCategory keeps a name, a tool id and a hide-when-empty flag. Its Accepts ignores the item kind it is passed and answers only whether FToolId is non-empty and matches the container id, compared with SameText. On top of that, MakeNode always asks FindProjectItemCategory with the literal 13, and the header notes that kind 13 means "no kind of its own". So the kind argument is plumbing that never carries information: no node can say what it is, and every node whose tool has a category is pulled into it.

I want the kind to come from the node itself. I'll add a virtual ItemKind on TBaseContainer returning a named constant, NoItemKind, in place of the magic 13. I'll add a virtual BelongsToNoCategory defaulting to false, which MakeNode checks before looking for a category. The category gains an optional list of item kinds, defaulted to empty in both the constructor and AddContainerCategory. Existing callers keep compiling and behave exactly as before. Accepts then becomes three cases. With an empty kinds list it is the old tool match. With no tool id it matches any listed kind. Given both, it needs both. I prefer this to a separate category subclass per mode, because the combination is just data and FindProjectItemCategory already funnels everything through Accepts.

Some edge cases need care. A category with kinds but an empty tool id must not require a tool match, or it would never accept anything. A tool-only category must still accept a node whose kind is NoItemKind, since that is every plain node. A kinds-only category should not accidentally list NoItemKind unless its author means to gather every unkinded node. The opt-out check has to come before the category lookup, so the node goes to its real parent or the given Parent.

A test should register a plain tool, two tools whose nodes report the same kind, and one tool of that kind whose nodes opt out. It should then add a tool-only category, a tool-and-kind category and a kind-only category. It should check which files land where. Opted-out and unknown files should stay under the project node, an empty hide-when-empty category should be invisible, and the tool match should stay case-insensitive.